When the editor page stops answering for the time-out, the main window warns that the last typing in the note may not have been saved. On close, it asks "Close anyway?" instead. If the page then answers late while that warning or question is still on screen, the typing does get saved. The stale message stays up anyway and contradicts the "Saved" status, and the user has to dismiss a false alarm. What is wanted is that the message goes away by itself once the late answer is saved, and that the command continues: a close closes, a rename goes on to ask for the new title.

Today WarnAboutLoss calls ShowMessage(FLossText) directly, and CloseDespiteLoss calls AskYesNo with the loss text plus "Close anyway?". Both block in a modal dialog. If the page answers meanwhile, nothing in the main window hears of it. The note editor is gaining OnLateAnswersSaved, which fires once the late answers are saved. I hook it in the constructor to a new LossAverted, which sets FWaitAnswered and closes the loss dialog.

The hard part is closing the right dialog. The warning may sit on top of other modals, for example a rename flow, and modals opened from it must go too. So I wrap both calls in ShowLoss. It records dlgseam::OpenModalCount() in FLossShownAbove before showing the dialog, and a scope guard resets it to -1 afterwards. LossAverted then calls dlgseam::RejectModalFrom with that count, which closes the loss dialog and anything above it, innermost first. The dialogs beneath are left alone. I build RejectModalFrom out of the loop RefuseModalWindows already has, so that becomes RejectModalFrom(0). If no loss dialog is showing, FLossShownAbove is -1 and nothing is rejected. A second call returns early because FWaitAnswered is already true.

A rejected AskYesNo probably reads as "no", so after it returns CloseDespiteLoss must check FWaitAnswered and return true, letting the close go on. For WarnAboutLoss the lambda returns true and the result is ignored. The test should answer the page from inside the dialog. It should then check that the status reads "Saved" at that moment and that the dialog is no longer visible. For close, the window must close after only the question was shown. For rename, the shown list must be the loss message followed by "Rename Note", and the new title must be stored. In both cases the late body must be saved and no queued answers left unused.